When the engine aborts because it cannot open a data file, the status file only shows the generic "CANNOT OPEN DATA FILE" banner. It should also name the file that failed to open and the system's reason, so users can tell which path is wrong and why.

Right now, when the job references a data file that does not exist, the abort writes two fixed lines to the status file: "CANNOT OPEN DATA FILE. CHECK ACCURACY OF" and "SPECIFIED DRIVE:\PATH\FILENAME.EXT". The run returns 1 and FT06F001 still ends with kStarLine. The message tells the user to check a path but never says which path, and a job can reference several files.

I want the abort to add a third status line, indented with two spaces like the others. It should hold the path the engine tried to open, then a colon, then the OS error text, for example "No such file or directory" for a missing file. Putting the line in the status file keeps it next to the banner. The existing lines and FT06F001 handling stay as they are. The test AbortLeavesItsLinesInTheStatusFile should check that the status file matches exactly, using the full missing.dat path. The error text will probably come from strerror or something close to it, and I still need to find the open-failure path that writes these lines.